Two things go wrong when the runtime writes files. Under a file-size limit (ulimit -f), a write past the limit kills the whole process with SIGXFSZ. It should fail like a full disk does: a save keeps the old file, and a channel ends the program in order. Also, when a file that has set-user-id or set-group-id bits is rewritten, it comes out without them. The system clears those bits on a write, so the copied mode does not survive. A rewritten file should keep every permission bit it had.

Today `createForWriting` claims the old name, creates the new file with `O_EXCL`, and calls `copyOwnerAndMode`. That function gives the new file the old owner and group, then calls `fchmod` with the full mode, set-id bits included. Writes come after that, and the system strips set-user-id and set-group-id from a file whenever it is written. So the bits are gone by the time the file is closed. Separately, nothing in this layer handles SIGXFSZ. Its default action ends the process, so a write that crosses the size limit never gets a chance to return EFBIG to the caller.

For the mode, I'll have `copyOwnerAndMode` apply everything except the set-id bits, and return the mode those bits belong in. It returns 0 when there are none, when `fstat` fails, or when `fchmod` fails, since a file system without modes keeps its own. The returned value is the whole mode, not just the set-id bits, so whoever closes the file can `fchmod` it in one step. It still honours the existing narrowing: set-user-id is dropped when ownership stays with the saver, and group bits are narrowed when the group stays the saver's. `createForWriting` gains an out-parameter, `modeAtClose`, cleared on entry. The channel layer keeps one value per channel and applies it at `closeChannel`, after the last write, then resets it. Any other caller of either function, probably including whole-file replacement, needs a look so that it does the same after its final flush.

For the signal, I'll install a handler from a static object's constructor, before any file is written. It is installed only when the current disposition is plain `SIG_DFL` without `SA_SIGINFO`, so that a program with its own handling keeps it. I'm using a handler that does nothing rather than `SIG_IGN`, because an ignored signal stays ignored across exec, while a caught one returns to the default in child programs. `SA_RESTART` keeps other interrupted calls from failing with EINTR.

Tests should run under a small `ulimit -f` and check that writing past it yields a failed save with the old file intact, or an orderly end on a channel, and that the process is not killed. They should also check that a setuid or setgid file rewritten through a channel keeps those bits after close. A file without set-id bits should report 0, and a pre-set SIGXFSZ disposition should be left as it was.